Building an object's unique key text is slow. It happens every time an object enters or leaves its class's cache and whenever its outcome is recorded. Each call copies all key values into a temporary vector first. Transfers of many objects pay this cost repeatedly. The key text should come out unchanged but be built without that overhead.

Today GetUniqueKey calls GetKey for the given key position. That fills an mvvector<ZEPData> with copies of the key values and returns a status. Any non-Ok status goes to the error slot and the call returns an empty string. The values are then joined with prmSep through AsCharP(""). For a text that is used only as a cache and outcome identifier, the vector and the per-value copies are pure overhead.

I'd rather read the values straight from the object. I look up the class with GetClassP and the key with GetKeyP. For each of the key's GetNbAttribute attributes I fetch the field through vGetData at FieldOrder(*key, i) and append it to the string with AppendText. This avoids the intermediate text of AsCharP. The failure path changes shape. A missing class or an invalid key position now reports a KeyIndexInvalid error and still returns an empty string. Whatever else GetKey might have failed on is no longer checked here, so that needs a look.

I also need to confirm that AppendText writes the same text as AsCharP("") does for Null and Undefined values. The cache relies on the key text being identical to before. A test should pin down that the text is unchanged for mixed and null key parts and multi-attribute keys, and that an invalid key position gives the error and an empty string.